The command-line front end and the effects report outcomes as plain integers from two separate sets of constants. Effects say "done / cancelled / not run" with their own names, while commands say "done / cancelled / failed" with another set. Every place where the command-line tool runs an effect has to translate one set into the other by hand, and the compiler cannot catch a value from one set being compared against the other. I want one typed outcome shared by effects and commands, so these translations disappear and mixing codes up becomes a compile error. Exit behaviour should stay as it is.

Today every command in this file (Info, LoadFile, Convert, ListEffects, StreamEffect and ApplyEffect) returns a bare int drawn from kDone, kCancelled and kFailed. The effects they call speak a second vocabulary. effect.run and RunEffectCommand hand back kEffectDone, kEffectCancelled or kEffectNotRun. So StreamEffect checks the effect's result against kEffectDone and kEffectCancelled before mapping it to kDone or kCancelled. When the file sink reports kSinkWriteFailed after the effect returned kEffectDone, it downgrades the result to kEffectNotRun. ApplyEffect does the same mapping after RunEffectCommand. Because both sets are just int, nothing stops someone from comparing an effect result with kDone, and the two sets only line up if their numeric values happen to match.

The fix is one shared outcome type from platform/result.h, used by the effect side and the command side alike. The effect headers (RunEffectCommand, RunGainControl, RenderEnvelope) and the bodies of RunGenericEffect, RenderEnvelope, AmplifyRange, NormaliseRange, FadeOutAndTrim and CrossFadeRange move over to kDone, kCancelled and kFailed. "Not run" becomes kFailed. In this file I change each command's return type to Result, and I retype the locals holding LoadIntoSound and RunEffectCommand results. The effect-result comparisons then read directly in the shared names.

I considered keeping int and only aliasing the effect constants to the command ones. That would drop the translation but would not stop a stray integer from being returned or compared, which is half the point. A distinct type makes the compiler reject that. I am also keeping the explicit checks in ApplyEffect: kCancelled still returns kCancelled, and anything other than kDone still returns kFailed. The second check is now nearly an identity, but it keeps the function's contract narrow even if Result ever grows another value.

In StreamEffect the order of checks matters and stays the same. A sink write failure after an otherwise finished effect turns the result into kFailed. Then only kDone followed by a successful replacing.Commit() returns kDone, and a cancel returns kCancelled without the cannot-save message. Everything else, including a failed commit, shows CannotSaveMessage(out) and returns kFailed. The declaration of the local result in StreamEffect sits above the limiter block, and its type has to become Result too; I need to check that it does. The early returns of kFailed when OpenOrComplain yields nothing are unaffected.

Other code needs a look as well. LoadIntoSound and SaveWav must already return the shared type, or ApplyEffect and LoadFile will not compile cleanly. The comment on LoadFile still speaks of returning "false" and could be brought in line. Wherever main turns a command's outcome into a process exit status, the conversion now has to come from Result rather than int. Any remaining uses of kEffectDone, kEffectCancelled or kEffectNotRun elsewhere, such as the gain control body or effect dialogs, must go before the old constants can be removed.

Tests should pin down the exit behaviour rather than the type. Applying an effect to a file should still produce the output and report done. Cancelling an effect run should report cancelled and leave no replaced output. A write failure or failed commit in the streaming path should show the cannot-save message and report failure. RenderEnvelope with fewer than two points should now report kFailed, and CrossFadeRange beyond kMaxFrames should report kFailed as well.